Opening font files only offers .ttf, .otf, .pfm and .ttc files. On Linux, Type 1 fonts ship as a lone outline file (.pfb, .pfa or Debian's .t1) with an .afm beside it, and no .pfm. Users can't pick these in the open-files dialog, though the rest of the app now reads them. The dialog should offer them.

The A_OpenFiles handler in FileCommands::wire builds the QFileDialog filter from the translated "font files" label plus the pattern list " (*.ttf *.otf *.pfm *.ttc)", followed by an all-files entry. Elsewhere the project now treats a Type 1 outline file alone, with its .afm, as a font in its own right. The default folder-scan extensions gain *.pfb, *.pfa and *.t1, and tests cover a lone .pfb or .t1 loading with its family name. So the dialog is the gap: such files only show up under "All files". I add *.pfb *.pfa *.t1 to the font-files pattern, keeping *.pfm so Windows-made pairs still appear.

A .pfb that belongs to a .pfm pair will now show up as well. Picking it alone probably loads it as a lone outline and uses the .afm if one is present. That behaviour lives in the loading code, not in this handler. I leave the .afm itself out of the filter because it is not a font. The all-files entry and the rest of the handler stay as they are. The new patterns are plain suffixes, so I don't expect a dialog test. The loading tests already cover what these files produce.